The playback test that plays an IMA ADPCM file through a real PulseAudio null sink does all of its own process management. It sets environment variables, starts pulseaudio, polls for the socket, runs parec, and does a careful terminate-then-kill teardown. That work is bound to this one fixture, so any other test that needs a real sound server would have to copy it. The test fixture is also named SoundServer, which takes a name that belongs to the server itself.

I want a reusable sound-server helper in the test support code, in the same spirit as the virtual X server. This test should shrink to asking for a running server, recording its output and reading back what was heard. Its checks on the recorded tone must stay the same.

Right now the fixture's SetUp points XDG_RUNTIME_DIR, HOME and PULSE_SERVER into the temp dir. It then starts pulseaudio with a null sink called testsink at 44100 Hz stereo. It waits up to 100 polls of 50 ms for the native socket and unsets TONEBRIDGE_AUDIO so the player uses the real device. The test itself starts parec on testsink.monitor into a raw file and terminates it afterwards. It then reads the file through samples16. TearDown sets TONEBRIDGE_AUDIO back to "null" and stops both processes, with a kill fallback after 5000 ms.

None of this is about the player under test. It is the lifecycle of an external server, much like the Xvfb wrapper that another test owns locally and that is moving into support as XServer. I'll do the same here with a SoundServer class in support/SoundServer.h. Its constructor brings the server up. running() and log() let the fixture assert and report why it failed. startRecording(), stopRecording() and heard() cover the parec side, and heard() returns the left/right interleaved int16 samples. The destructor stops whatever is still running and restores TONEBRIDGE_AUDIO to "null", so later tests keep the null device. Tying that restore to the object's lifetime is better than leaving it in each fixture's TearDown, where a new user could forget it.

The fixture will hold the server in a std::unique_ptr and not as a direct member. SetUp has to call app() before the server starts, and ASSERT_TRUE on running() has to report the log. A unique_ptr also lets TearDown end the server explicitly with reset(), which keeps the order of destruction plain. The TempDir member stays in the fixture, because the test still writes tone.wav and ima.wav into it. The server probably needs its own runtime directory, and I'll have the helper own one rather than borrow the fixture's. Renaming the fixture to SoundServerPlayback frees the name for the class. The QProcess include can go, since the fixture no longer spawns anything itself.

There are edge cases the helper has to keep. If pulseaudio can't start, or the socket never shows up, running() must be false and log() must still carry the merged output, because that is what the old assertion printed. startRecording() should report failure as a bool so the test can ASSERT on it. stopRecording() must wait for parec to finish before heard() reads the file, or the tail of the recording could be lost. Stopping the recorder before the server, as the old loop did, should stay in the destructor's order.

The 300 ms sleeps around playback stay in the test, because they concern timing the recording and belong to the test, not the server. The analysis of the loud left-channel samples is unchanged. I'll also check whether samples16 and any other helpers this file used are still needed here.

The test should still pin down what it did before. An IMA ADPCM file plays through the real sink, the player reports exactly one stop and ends closed, and the recording holds the 1000 Hz tone. A test that passes through the helper shows the helper reproduces the old setup, including the null-sink name and format that parec records from.